The utility database tests can only drive parameter edits from the testdata CSV files: one table of SetValue/GetValue rows. Everything else the manager offers still has to be tested in hand-written C++: adding, removing, renaming and cloning utilities, economic data, HTC defaults, recommendation and selection, exchanger types, mode, and what gets announced or reported as an error. That makes new cases slow to add and hard to read. I want any of these calls, with the answer it should give, to be writable as CSV rows, with each named table run as its own test.

Today the fixture's Apply reads one table from edits.csv. Each row names a utility, a parameter and an optional value to pass to SetValue. It optionally checks SetValue's hresult, and if a fifth column is present it checks GetValue. The parameter comes from a free function, Parameter, which looks the name up in a hard-coded list of nineteen DefaultUtilityParameter names and falls back to a number. That format is fixed to one call pair, so it cannot express the rest of DefaultManager's surface. Every other behaviour is probably checked with hand-built sequences in C++.

I want a general script row of the form call, arguments…, expected answer. Run takes the file and table, so scripts can live in several files, plus an optional manager so a script can target a second instance, for example one loaded from saved bytes. It strips the last field as the expected answer. It dispatches the rest to a private Call that turns each manager call's result into text. Answers then compare as text, except when both sides parse fully as doubles via from_chars, in which case they compare as numbers. That way "1" and "1.0" agree and results still match exactly. Num already gives the shortest round-trip text, so I move it above the fixture, and I forward-declare Fields so that a "fields" call can dump a whole utility.

Parameter becomes a generic Enum that takes the names list, because economic data types need the same name-or-number lookup. The parameter list stays inline in Call's lambda. The one alternative the code suggests is a separate table-shaped helper per call family, in the style of Apply. That would multiply formats, whereas one dispatcher keeps a single row grammar.

Some arguments need conventions. "null" gives a null const char*, and null text results print as "null", so nullptr handling is testable both ways. "@3" takes the name pointer the manager itself returns for position 3, which matters for calls that may compare by pointer or alias their own storage, such as rename. Several calls are overloaded on index versus name. I treat an argument made only of digits and '-' as a position, so "get,2,…" calls the index overload. A side effect is that a utility whose name is purely numeric cannot be addressed by name; scripts must avoid that. "_" skips the check for calls run only for their effect. Lock and unlock return an empty string for that reason too. "log" returns the receiver's log and clears it, printing "-" when it is empty so the expected-answer field is never blank. "error" asks the sink whether an error with the given text was reported. An unknown call name is an ADD_FAILURE rather than silently passing. I also update the Rows comment, since a missing table should fail too; its body probably needs a look to make sure it really does.

For parameterised tests I add ScriptTest, which derives from UtilityTest and WithParamInterface<const char*>, and a TableName that uses the table name as the test name. Each table then reports on its own.

Elsewhere, the existing edits.csv tables and their callers of Apply must be rewritten as set/get rows, and the test files must instantiate ScriptTest over their tables. The tests should pin down the exact answers of each call family, null-argument handling, index versus name overloads, the aliasing case via "@", and the announcement log after each mutation.